Today the design's file name, its sheet format and the "unsaved changes" flag are plain fields that anyone can poke: code writes design().SheetFormat directly, and every edit has to remember to set state().ChangesPending = 1 on its own. Nothing ties an edit to the dirty flag or tells the editor that the format changed. The wanted outcome is that the design is owned by one document object. Every edit, whether it creates an object, sets properties or changes the sheet format, marks the document changed and notifies the views. File and format commands keep their current behaviour, and the tests check all of this through the document.

Right now the file-command tests simulate an edit by calling design().createObject(ObjectKind::Circle) and then setting state().ChangesPending = 1 by hand. They read the saved name from design().DesignFileName and poke design().SheetFormat fields directly. The form editor does the same kind of thing. readDefaultFormat takes a mutable reference to design_.SheetFormat and edits it in place, and askToDiscard checks state_.ChangesPending != 1. Then the constructor calls scrollBarUpdate and gridRedraw itself, because nothing else tells the canvas that the format changed.

The cause is that the dirty flag lives in AppState, far from the data it describes. Every mutation site has to remember to set it, and the canvas has to be refreshed by whoever made the change. It works only as long as nobody forgets, which is exactly what a test like the crop-marks one in the print window is trying to guard against.

I am putting a DesignDocument in front of the Design. It hands out a const view through design() and owns fileName() and changesPending(). Changes go through create, setProperties, setSheetFormat and adoptSheetFormat, and the document marks itself changed as it applies them. markUnchanged clears the flag after a save and before the window is closed in teardown. It emits sheetFormatChanged and reset. FormEditor connects these to canvasRefresh and hideSelection, so the explicit scrollBarUpdate and gridRedraw calls in the constructor can go. I also split hideSelection out of activate so both can share it. I could have kept ChangesPending and wrapped writes in a helper, but the fixture would still hand out a mutable Design and nothing would force edits through the helper. A const design() closes that off. The price is that tests must express edits the way commands do, which is the point.

readDefaultFormat needs care. It now works on a copy of the sheet format and hands it over with adoptSheetFormat. That name suggests it loads a format without dirtying the document, since the editor's own startup should not prompt "changes have not been saved". I need to confirm that adoptSheetFormat still emits sheetFormatChanged, because the constructor no longer redraws by itself. The early return when DEFAULT.fmt reads fine becomes an if around the fallback, so both paths reach the adopt call.

The fixture gains document(), a const design(), and a changeSheetFormat helper that copies the format, applies a lambda and calls setSheetFormat, "as a format command does". The tests then change in step. edit() becomes document().create, the ChangesPending equality checks become changesPending() true or false, and DesignFileName becomes fileName(). The rejected-file test sets LabelWidth 777 through changeSheetFormat and still expects it to survive the failed open. The print-window test has to change shape. Its setup now dirties the document, so it calls markUnchanged, prints again, and only then asserts changesPending() is false. addText goes through setProperties with a "Text" label. The standard-formats test sets CropMarks through the helper.

The tests should pin down several things. Saving or opening leaves the document clean. Cancelling Save As, a failed save, or declining to discard leaves it dirty and keeps the name as it was. A rejected open empties the design without giving it a name and keeps the sheet format. Printing, which temporarily touches the margins and leaves ColumnCount at least one, leaves a clean document clean. FileCommands, Canvas and MainWindow all have to take the document instead of the Design, and I still need to check every other writer of ChangesPending.